A name written with a trailing suffix but no comma, such as "John Smith III" or "Martin King Jr.", is read with the suffix as the family name. It should come out as family "Smith", given "John", suffix "III", the same as "Martin King, Jr.". A lone suffix like "Jr." should still be kept as a name.

NameWords already handles the comma form. When the words after a single comma are a suffix, it stores them in m_suffix and reads the words before the comma. After that, it always takes the word after the last space as m_family and everything before it as m_given. So "John Smith III" becomes family "III", given "John Smith". The cause is that the no-comma path never asks isNameSuffix about its last word.

I'll add that check just before the family is split off. It only runs when m_suffix is still empty, so a suffix taken from the comma form is not read twice. It also requires lastSpace > 0, so a single word like "Jr." stays the family name and is not emptied out. After stripping the suffix I recompute lastSpace, so "Smith III" leaves family "Smith" with an empty given name. Doing it here, rather than in the comma branch, keeps a single place where the family is chosen. The comments on the class and on derivedNameParts need the no-comma example added. The tests should pin down "John Smith III" giving "Smith;John;;;III" and "Jr." alone giving "Jr.;;;;".